When a run finishes without one of its outputs, the message only says the output is missing and that earlier outputs are kept. The user gets no hint why. The usual cause is a full disk in the run folder, because the engine deletes any output it could not write completely. The message should say that the output could not be written whole, and it should name a full run-folder disk when that is the case.

In PublishRunOutputs, each expected output is checked with fs::is_regular_file before staging. If an output is missing, the code calls discard() and returns one of two messages. For the first extension it returns kNoRunReportMessage. For any other it returns "The run left no <name>. The outputs of an earlier run, if any, are kept as they were." Neither message gives a cause. The engine removes files it could not write whole, so a full disk in the run folder is the likely reason. I'll add a small helper in the anonymous namespace that calls fs::space on runFolder. If available space is under 1 MB, it returns a sentence naming the folder and the free KB. I'll append that sentence to both messages, and I'll also add "(the engine could not write it whole)" to the second one.

The helper uses the error_code overload of fs::space and returns an empty string on error. That way the probe itself never throws and never replaces the real message. When the disk is not near full, the messages get only the fixed wording. A test should check that a missing output on a roomy disk yields the base message with no disk sentence, and that the disk sentence appears only when space is below the threshold. Simulating low space probably needs a small filesystem or a seam.